Deciding where the pointer's hot spot lands in a captured frame is tangled up with decoding the raw cursor flag word from the system. The position math should depend only on whether the pointer is shown, with flag decoding kept separate, so each can be read and tested on its own.

Today PointerHotSpotInFrame takes the raw uint32_t cursor flags and returns nothing unless they equal kCursorShowingFlags exactly. After that it does the region math, using 64-bit values so that a pointer far off a region near the limits cannot wrap into the frame. That mixes two concerns. One is system-specific: what the flag word means. The other is pure geometry.

I will have PointerHotSpotInFrame take a plain bool shown. A thin entry point, in its own cursor_flags header, keeps the flag-taking signature: it turns the flags into that bool and forwards the call. I considered just changing every caller to test the flags itself. I rejected that because it would copy the flag rule into DrawPointerInto and the tests.

The exact-equality rule moves unchanged into the new entry point. The declaration in the pointer_placement header probably has to change to match, and the constant probably moves with the rule. The placement source now includes <cstdint> directly. DrawPointerInto needs to include the new header and call the new name, and its comment has to be updated too.

The existing table test should keep passing, with its cases unchanged, through the flag-taking entry. That pins down that the hidden-pointer and outside-region cases still yield no hot spot, and that inside points still map to the same frame coordinates.